Two tests each carry their own code for finding the bound classes a script sees and what implements each method. The copies already differ in small ways and can drift apart. Both tests should read the classes and method identities the same way, from one shared place.

Right now the vocabulary test has local helpers: implementation, functionsOf and metatableIndexes. A second test has its own functionNames and boundClasses, which walk the globals and check that a registry metatable's __index is the table, then fetch each method's first upvalue. They differ in detail. One uses lua_rawget for __index and the other uses lua_getfield. One checks lua_iscfunction before reading the upvalue and the other does not. So the two tests could disagree about what a class is or which methods share a binding row.

I'll declare shared versions in the support header. These are the function identity (the light-userdata upvalue row, else the function's pointer), a table's functions by name, the metatable-indexes check, and the bound classes as a map from class name to methods without "new". A std::map gives name order for free, so the callers' sorting goes away. Both tests then call these and drop their copies. The implementations still have to be written in the support source. A test should pin down that an inherited method reports the same identity in parent and child, and that "new" is excluded.